Directory listings always use LIST, even when the server announced MLST after FEAT. LIST output varies by server and is hard to parse reliably. When the server supports it, the Dir request should use MLSD, whose standardized facts give exact names, sizes, types and dates.

Right now StartDir sends a fixed "LIST" through StartTransfer with rkDir, spDir and an inbound direction, the same pattern as RETR, NLST, STOR and APPE. The engine never chooses the listing verb itself. Whether the server announced MLST is kept in the engine's Features() after FEAT, but only the owner has to parse the listing as MLSD facts. So I'm exposing a public ListWithMlsd flag, defaulting to false, next to ExtendedPassive. The owner sets it, and StartDir picks "MLSD" or "LIST" from it. I'm not deriving this from Features() inside the engine, because the listing parser lives with the owner and the flag must match it. Keeping the default false leaves existing callers on LIST.

Every other part of the Dir chain stays as it is: PORT or PASV first, then the verb with RemoteFile. The RequestDir comment in the header needs updating to mention MLSD. Tests against the scripted server should check the exact command sequence. MLSD should follow PASV when MLST was announced, and LIST should be sent otherwise, including when FEAT is refused.